The header comment that describes how a report is composed covers pages, text and where tables sit, but says nothing about how tables, cells and graphs are laid out. Anyone changing the layout code or its tests has to work these rules out from the code. Document them where the page rules already are.

The comment at the top of this header already gives the page geometry: pages 1000 wide, a gap of 30 between them, text ending at 1000, and tables starting at 80 and at most 840 wide. It also says a composition is recorded as drawing operations per page and as a layout log. It does not describe how a table itself is built. The missing rules are row height and grid lines, how column widths add up, the heading row that repeats on continued parts, and the shaded label columns of the settings header tables. The cell text sizes, the "…" shortening and the check-box state are also missing, as is how graphs and their captions are placed. I am extending that same comment rather than scattering notes through the code, so the layout rules stay together.

Every number I write (28, 14, 11, the "Figure <n>: <item title>" caption, centring over the table width) has to match what the layout code actually does. I still need to check each against the table and graph code and against PaintGraph in graphs/graph_painter.h. This is a comment only, so nothing else has to change and no test follows from it. The new ReportView test for drawing onto a painter covers separate behaviour.